The paced upload benchmark for zr415 carries its own copy of the harness plumbing: spawning processes, timing a run to its end with wall and CPU time, starting the paced simulator and reading the device it reports, making a bench folder and writing test bitstream files, plus the upload size and line-rate constants. This plumbing is generic. Other paced upload benchmarks need the same pieces, and keeping a private copy in each one invites drift. The harness should live in one shared place that this benchmark uses, and the benchmark's measurements and output should stay exactly as they are.

Right now the benchmark file defines everything in an anonymous namespace. It has a steady_clock alias, kUploadBytes at 256 KiB, kLineBytesPerSecond at 11520.0 and a Seconds helper. Spawn wraps posix_spawn with an optional dup2 onto stdout, using the file's own `extern char** environ`. Run and RunToEnd spawn a program, loop on wait4 and return the exit status, wall time and user plus system CPU from rusage. Simulator launches ZR415_SIM_PATH with stdout piped, reads its first line as the device name, and terminates it with SIGTERM in the destructor. BenchFolder and MakeFile build a per-pid folder under TMPDIR or /tmp and write a file named stem.bin with filler bytes. That folder exists because zr415 upload refuses files without plain bitstream names.

None of this is specific to measuring upload cost. Only the comparison at the end, the 256 KiB transfer against the 16-byte fixed-cost file, belongs to this benchmark. So I am moving the whole block into a shared header, PacedUploadBench.h, inside a zr415::bench namespace. This file then includes that header and pulls the namespace in with a using-directive inside its anonymous namespace. Every call site keeps the same unqualified names (RunToEnd, Simulator, MakeFile, kUploadBytes and the rest), so the benchmark body needs no edits.

I could instead put the helpers in a small library with a .cpp file. But Simulator depends on the ZR415_SIM_PATH compile definition, and the helpers are tiny. A header-only piece is simpler, as long as the functions are marked inline and the environ declaration goes with them. I have to be careful about names. The anonymous namespace now brings in a namespace's worth of identifiers, and if the remaining benchmark code defines anything with the same name, such as its own Seconds, that becomes ambiguous. I need to check that after moving the code. The includes at the top of this file may also be partly unused now. I can leave them for the moment, but the header has to include everything it needs by itself: spawn.h, sys/wait.h, sys/resource.h, fcntl.h, unistd.h, signal.h, sys/stat.h, cstdio, cstdlib, chrono, string and vector.

On the build side, the header has to sit on the include path of this benchmark target. Any new benchmark that uses it also needs ZR415_SIM_PATH defined, or Simulator will not compile. That is probably a CMake detail I should check for each target.

For checking the result: the benchmark should build and print the same kind of numbers as before, with the same payload sizes, the same simulator pacing option and the same folder naming. I want to confirm that MakeFile's bytes are identical, so the stem prefix followed by the (i*131)>>3 filler is unchanged, and that the Simulator still reads only the first stdout line as the device name. A second translation unit that includes the header alongside this one would show whether the inline markings avoid duplicate-symbol errors.